Network-attached devices are keyed only by address. Today a line display on one TCP port of a printer's address is treated as the same port as the printer. It gets lumped onto the printer's connection or refused. A printer and its drawer should share a connection, and a device on another TCP port of the same address should get its own.

Right now CPortClient::Acquire takes only a port name and passes it to AcquirePort. The table then finds an entry by name alone. For a network device the name is just the address, so every device at 10.0.0.5 looks like one port whatever its TCP port is. The TCP port probably lives in the device entry, because the added implementation hands over entry.baudRate when entry.network is set. The cleanest fix is for Acquire to take the whole DeviceEntry, so the client works out address and TCP port itself. Otherwise each service would have to pass the right pair, and the printer, drawer and display services would each repeat that choice. I forward-declare DeviceEntry in the header and include the real definition only in the implementation.

In the table, an entry is matched on both name and TCP port. Non-network ports use a sentinel that means "no TCP port", and the old three-argument AcquirePort maps to that sentinel. The library is asked for "address:port", so a library that keys by name also keeps the two apart. The printer, drawer and display OpenService calls change to pass the entry.

Tests should pin down four things. Printer and drawer on the same address and port share one entry. A display on another port gets its own entry and its own handle. A second display on an occupied port is refused, while one on a third port succeeds. A plain name that looks like an address must stay separate from the network port of that address, and the library must be asked for the plain name unchanged.